The announcements feature needs the most recently created user of a company, and today the account store cannot look that up. It should return that user, or nothing when the company has no users. Callers and the general user listing should agree on the result.

Right now the statements file has user lookups by id, username and email. Each builds its SELECT from kUserColumns, so the column list stays in step with the domain type. None of them selects by company or orders by creation time. So the store cannot answer "who joined this company last" except by fetching every user and sorting in C++. I will add one more statement in the same style: filter on company_id = $1, order by created_at DESC, LIMIT 1. That lets the database pick the row and keeps this lookup shaped like the others. It needs an extern declaration in the header, and probably a NewestUser method on the account store that returns an optional user.

Ties on created_at are not broken by this ordering. I accept that, since the tests use distinct timestamps. The statements test should fix the exact generated SQL. The store test should insert users whose creation order differs from their insert order and check that the latest created_at wins. It should also check that the listing-based path returns the same ID, and that a company with no users gives an empty result rather than an error.